A window whose definition carries the MDI child attribute opens today as an ordinary top-level window. It ignores the application frame entirely: it is not placed in the frame's client area, it does not belong to the frame, and closing it tells the frame nothing. MDI children should open inside the active application frame and be tracked as that frame's children. Opening one when no frame is usable, or while a system-modal window is up, should stop with a clear fatal error. A frame's client area should also paint in the workspace colour, not the button-face colour.

Right now `Window::Open` takes the given owner, or falls back to `CurrentWindow()`, and never looks at `WinMdiChild` in `m_definition.attributes2`. So an MDI child gets whatever owner happens to be current, becomes a dialog-style top-level window, and is activated with `platform::activate_window(m_handle)`. `background()` falls back to ButtonFace for every window, frames included. `Close()` re-enables and activates the owner but has no idea that a frame keeps a list of children. The `Kind` enum already has `MdiChild`, but nothing in this file ever sets it.

The decision belongs in `Open`, before `create_platform_window` runs, because the creation code elsewhere switches on `m_kind == Kind::MdiChild`. It uses that to parent the window to the frame's client handle, to cascade default positions, and to drop the dialog style. So when the attribute is set and the window is not itself a frame, I look up `ApplicationFrame::Active()` and then set `m_kind = Kind::MdiChild` and `m_owner = frame`. This overrides whatever owner the caller passed, since a child belongs to the frame and not to the previous window. Each refusal must `MarkWindowClosed(this)` before calling `FatalError`, just as the existing creation-failure path does. There are three refusals: 530 when there is no frame or the frame is already closing, 531 when `SystemModalCount() > 0`, and 532 when the frame's platform thread is the current one. The child's accept loop probably must not share the frame's thread. The creation-failure code then depends on the kind: 533 for a child, 528 for a frame, 529 otherwise.

Activation changes too. A child's handle is not top-level, so I tell the frame via `activate_child(this)` and then activate `platform::top_level_of(m_handle)`. In `Close`, inside the block where the owner is still present, I call `child_closed(this)`, but only if the active frame is still the window's owner. Afterwards I reset `m_kind` to `Plain`, so a later reopen decides afresh from the attribute. The check for a frame comes after `UnregisterOpenWindow` and calls `frame_closed()`. The new header comment says derived classes close in their own destructor, so the `static_cast` is still valid at this point.

Other pieces move with this. `create_platform_window` handles parenting and placement. Caption painting goes through a new `is_shown_active`, because a child's handle is never the active window. `Control` handling of SetFocus makes the child the frame's active child. Frame toolbar events (negative feq) go to an active child that has no toolbar of its own, and `post_event` accepts them. When a child accepts or refuses a CloseDown during the frame's close, the frame's loop gets a wake-up message, plus a beep on refusal.

Tests should cover each fatal error path. For each one, the window must end up marked closed. They should also check that a child opened from another thread ends up owned by the frame and active within it. Closing the child should remove it from the frame, leave the kind Plain, and allow a clean reopen. Finally, a frame's background should come out as AppWorkspace.